Showing formatted cell values is slower than it needs to be on large sheets. Each cell value passes through several helpers (other-currency text, section rendering, date/time text), and each one builds and returns its own fresh string that is then copied or wrapped in an optional. On spreadsheets with many numeric and date cells, these small allocations show up as a cost per cell. The output must stay exactly the same, character for character, including "#FMT", signs, currency codes and the cases where nothing can be shown. The allocation work per cell should go down.

Today `PreparedStyle::render` first calls `otherCurrencyText`, which returns an optional string. It then walks `maps_` and returns whatever `renderSection` produces, or falls back to the front section with `magnitudeOnly` set when the main style has maps. `renderSection` starts a local string with a reserve of 32. For date and time shapes it hands off to `dateTimeText`, which builds yet another string, and for booleans it constructs a string from the locale word. `otherCurrencyText` calls `numberText`, which produces a `NumberPieces` holding its own text, and then copies that into a reserved result. So one cell can allocate two or three strings before it returns a single optional.

I want one string per rendered value. Every layer should write onto the end of a caller-owned buffer and return a bool where it now returns an optional. `render` builds its `std::optional<std::string>` in place, passes the contained string down, and resets the optional when the section reports false. That way the returned value is the same buffer that got filled, with no move from an inner optional. The date side becomes `appendDateTimeText`, which appends "#FMT" and returns true in its two out-of-range branches and returns false for non-finite values. The number side uses `appendNumberText`, which already appends and reports zero. I prefer this to adding more reserves or a shared scratch buffer. A scratch buffer would still need a copy into the returned string, while appending into the result removes the copy completely.

The minus sign needs care. Before, `otherCurrencyText` put '-' in front of the digits before appending them, and `renderSection` inserted it at position 0 at the end. With appending, both prefix the sign by inserting at `text.begin()` once the body is written. That is correct only while the buffer starts empty, which holds because `render` passes a fresh string. The new header comment says the functions write onto the end of `text`. Anyone calling them on a non-empty buffer later would get the sign in the wrong place, so I should keep that in mind. The same goes for the elapsed-time minus in the date code: it now appends '-' before the parts, which matches the old assignment only on an empty buffer.

Failure paths matter as well. When `otherCurrencyText` returns false it must not have written anything. It only writes after both early checks pass, so the same buffer can go on to `renderSection` cleanly. A `renderSection` that returns false partway through, for example on an unknown locale for an empty currency symbol, may leave partial text behind. `render` discards that by resetting the optional, so callers still see nullopt. For `appendDateTimeText` the contract is "false, and nothing written", and the non-finite check comes before any output, so that holds.

While I'm in the hot path, other per-cell costs change alongside. `appendTwoDigits` now writes digits directly for values 0–99. Rendering lookup in `DataStyles` moves from a single last-used entry to a small FNV-hashed table of recent styles, because rows cycle through a few styles. A redundant reserve in number formatting goes away. The header declarations for both private methods and the date/time function have to follow the new signatures.

Tests should check that output is unchanged. They should cover a negative other-currency amount and a negative amount that rounds to zero (no sign), conditional maps with negative-only sections, and the fallback section. They should also cover "#FMT" for elapsed times and dates out of range, NaN producing nullopt, an unknown-locale empty currency symbol producing nullopt rather than partial text, booleans, and two-digit padding for values below 10, 10–99 and 100 or more. For the recent-style table, they should alternate between several cell style names and check that each gets its own rendering, including after the styles or locale change.